When the desktop's documents overview turns an embedded document into a link, it deletes the server's temp copy of that document. If the server then refuses the overview's list because another program changed the documents meanwhile, the project loses the embedded file's content. A document whose list keeps its temp files should leave the server's copy in place.

Today Unembed adds a linked document at fileName and copies the properties over with the id. It then calls ShellDelete on the document's TempFileName without condition and removes the embedded one. The overview is built with keepFiles set and loads the server's snapshot, so the temp copies it points at belong to the server's list. Deleting one there acts before the server has accepted anything. When the snapshot is refused, the project still lists the document as embedded but its file is gone. The fix is to skip the delete when document->KeepTempFiles() is true. The list that owns the copy removes it when its own document goes. The header comment on Unembed should say the temp copy goes unless the document keeps it.

A test should open the project in two clients and embed a document. It then unembeds that document in a keepFiles overview loaded from the snapshot. Another client changes the list, so the overview's snapshot is refused. The test saves, reopens and checks that the embedded temp file still reads "avtal".